When a save cannot replace the document (a new file cannot take over its owner and mode), it writes over the document in place. Today this works from the temporary, and the marker stores the old version itself. The in-place save should take the new contents held whole in memory. The marker should instead name a separate whole copy of the old version. Settle should handle the no-backup case cleanly, so no copy of the old version is left behind when no backup is wanted.

Right now saveInPlace takes the name of a complete temporary and writes it over the document, and the temporary is removed afterward. save only reaches that path after fully writing into a temporary, which it then cannot use, because takeOwnerAndMode did not fit whole. I want to decide this before writing. I close and unlink the still-empty temporary, run the writer into a QBuffer, and hand saveInPlace the contents. So its parameter becomes the contents, and its header comment must stop mentioning the temporary. The markers change too: a marker no longer holds the version, only the document's id, the id of a ".bak.kept" copy beside it, and the version's length.

That changes settle's order. Today it computes backupNotKept before voiding markers. But a standing marker keeps its copy, so if voiding any marker fails I must return Failure::Replace before touching oldCopy. Only after every marker is voided do I turn oldCopy into the backup, where it fits. When backupName is empty there is nothing to keep, so oldCopy is removed rather than left waiting. The comment should state this order. Tests should cover marker fixtures built from two statx ids plus a length, and the no-backup case leaving no copy behind.